Mouse picking works out the camera's eye and axes with its own copy of the look-at arithmetic, separate from the view the frame is actually drawn with. If either drifts, picks land off the spheres the user sees. Picking should use exactly the view the device draws with. Also, mouse-wheel turns made while input is paused should be recorded rather than dropped on arrival.

Today GetView rebuilds the smoothing camera's view by hand. It normalises the direction from the position to the target to get ahead, crosses the camera's up with ahead to get right, then crosses ahead with right to get up. That mirrors what D3DXMatrixLookAtLH does, but the mirroring is only promised by a comment. CCamera builds its device view through g_direct3d's D3DXMatrixLookAtLH inside ApplyView. Any difference in normalisation or in how that wrapper behaves would skew the pick ray against the picture. Rather than keep two derivations in step, I'm splitting the matrix construction out of ApplyView into a const GetViewMatrix, so both the device and the picking code read the same matrix. In a left-handed look-at matrix the columns are the view's right, up and ahead axes (_11/_21/_31, _12/_22/_32, _13/_23/_33). That lets GetView copy them out and take only the eye from GetPosition, and the local Unit helper goes away. A degenerate up parallel to ahead gives bad axes either way; nothing new there.

TurnMouseWheel currently ignores wheel input while IsInputPaused holds. I'm making it always accumulate into g_nWheelDelta. Whatever consumes the delta still needs a look: if it doesn't respect the pause itself, the wheel turns made during the pause would all apply at once when input resumes. A test should check that GetView's axes match the columns of GetViewMatrix and are orthonormal, and that a pick through the picture centre points along ahead.